On Windows, TestCa::WriteCaFile puts the CA certificate at a hard-coded "/tmp/..." path. That path has no drive, so it resolves to \tmp on whatever drive the opening process has as current, and tests reading it can break. The file should go in the system's temporary folder, with a full path returned.

Today WriteCaFile fills a char array with "/tmp/burrow-test-ca-XXXXXX", hands it to mkstemp, writes caPem_ through the descriptor and returns the path. On POSIX that is fine. On Windows a rooted path without a drive is relative to the current drive. The process that opens the file, probably a child started with a different working drive, can then look in the wrong place. I'll build the path from std::filesystem::temp_directory_path(), which includes the drive, and append the same template name. mkstemp needs a writable buffer, so I keep a std::string and pass path.data(), which is writable since C++17.

The header comment on WriteCaFile should now say the file goes in the system's temporary folder and that the returned path is full. A test should check that the returned path is absolute, and that a process with another working directory or drive can read the certificate from it.